The record caption ("Best: Level …", "New best!") is hard to read. On the menu it sits straight on the grid, so the bright grid lines run through the text. On the game-over screen it can overlap the shards and ring of the game-over picture. The caption should sit on a dark, mostly opaque backing that covers the whole line and stays inside the field. On game over, its lines should stay in the clear band of the picture.

Today RecordCaption only produces text lines. The tests check the line count, the strings and that the caption stays inside the field. There is nothing behind the text, so on the menu the grid's bright lines show through it. On game over the lines are placed without regard to the artwork, so they can land on the shards or the ring. I want a dark plate drawn under the menu line. The caption should expose it through plate(), so the renderer can draw it and a test can inspect it. I also want the game-over lines confined to a vertical band whose limits are public constants, GameOverBandTop and GameOverBandBottom, which mark where the picture is clear. Outlining the text would be the other option, but an outline still fights with the grid lines. A plate solves that in one place.

Edge cases: the plate must fully hold the line's global bounds, including both the top-left and bottom-right corners. It must not spill past Field::Width on the right. Its alpha must be at least 160 to actually dim the grid. For game over, every line, the record and "New best!" alike, must have its top at or below the band's top and its bottom at or above the band's bottom. The tests pin exactly these properties. The rendering code that draws the caption probably needs updating to draw the plate first, and that still needs a look.